The source and test files do not follow a consistent format. Some lines run past the column limit, one-line function bodies are mixed with multi-line ones, and include blocks are ordered and grouped differently from file to file. The codebase should be brought into line with a single formatting style so that future edits produce small, reviewable diffs and formatter checks pass. Behaviour must stay exactly the same.

This is purely a formatting pass, and I expect to drive it with the project's formatter rather than edit by hand. The current code has signatures such as `UtilsClass::ReplaceAll`, `RemoveBetween` and `CollapseRuns` running past the column limit, and some assertions in the tests do the same. Small helpers like `ToUpper`, `ToLower`, `IsBlankOrControl`, `Decimal` and `Trim` sit on one line. The includes are also inconsistent: the util headers come before the platform and support headers. The formatter wraps long argument lists, puts short function bodies on separate lines, and merges the includes after the header under test into one alphabetical block, keeping the header under test first.

One thing to watch is the adjacent string literal pairs in the Latin-1 trim test, such as "\xB0" followed by "F ". They are kept separate so that the hex escape does not swallow the following character. The formatter breaks them onto separate lines but leaves them as separate literals, so the bytes do not change. Reordering includes could expose a header that relies on an earlier include, so I should rebuild everything. The existing tests are the check here: they should pass unchanged, and no new test is needed.